The publish form's processing-mode combo box (PropertiesComboBox) doesn't draw its items the way the settings form draws its own. The publish form relies on a stylesheet to suppress the selection highlight, while the settings form paints each item itself. The two combo boxes should look the same: plain black text on the base background, with no highlight on the selected or focused item. Both forms should also get that look from one shared place, so the two can't drift apart again.

Right now the settings form defines its own TComboBoxItemDelegate next to TUpDown. That delegate is a QStyledItemDelegate that saves the painter, calls a stored draw callback with the item's rect and display text, and restores the painter. AddComboBox installs one on each box and sends each item either to ProcessComboBoxDrawItem or to PropertiesComboBoxDrawItem. The plain painting lives in TSettingsFrm::ComboBoxDrawItem, which fills the rect with the application palette's Base color and draws black single-line text aligned left and top. The publish form instead sets a stylesheet on PropertiesComboBox that maps selection colors to base and black. That only approximates the same look, and it goes through a completely different rendering path.

I want the delegate and the plain drawing in a shared ui/ComboBoxItemDelegate unit. It should offer two things: a helper that installs a draw callback on a given combo box, and a function that draws a plain item. The settings form drops its local delegate class and calls SetComboBoxDrawItem from AddComboBox. Its ComboBoxDrawItem then forwards to DrawPlainComboItem. The publish form loses the stylesheet and gains PropertiesComboBoxDrawItem and a static ComboBoxDrawItem that mirror the settings form, so both forms have the same structure. I keep the per-form wrappers rather than passing DrawPlainComboItem directly, so each form can still customise its items later. The publish form header's comment says items are padded, so the shared drawing probably adds padding, and I need to confirm the settings form is fine with that.

A test should check that the selected and the hovered item both paint with the base background and black text in both forms, the same as an unselected item. It should also confirm that the display text in the dropdown is unchanged.